The UI test file has grown many small tests, and each one builds its own Rig and shows a window just to check one or two things. Some of these are data-driven only to cover a second field or mode, which means another window per row. The Burn-all button and the gap knob each have a test of their own, even though nearby tests already reach the same state. I want the same behaviour checked with fewer window start-ups. Every assertion should still hold, and the comments should still say what each test covers.

Each test in this file starts with `Rig rig(n)` and `rig.show()`. `burnAllButton` starts its Rig on tab 2 and adds tracks. It checks the "Burn all decks" / "Test all decks" labels, clicks the button, and waits for `anyBusy()` before checking that the button and `modeSelector` are disabled and dimmed to 0.6. The copies test a little further down already adds tracks and calls `startBurning(0)` and `startBurning(1)`. At that point a deck is busy, so the disabled-state and 0.6-opacity checks can sit right after those calls. The label checks need an idle deck, so they belong at the end of the copies-key test, after Home brings copies back to 1. There I read the text with `rig.text("burnAllButton")`, then call `setTest(true)` and read it again. One thing drops out: the click on Burn all itself. The lock is now reached through `startBurning`, not through the button.

`cdTextWarningsUnderAlbumAndArtist` has two data rows, album and artist. The fields and warning lines follow a naming pattern, "album"/"artist" plus "Field" and "Warning", so a single Rig can loop over both names. The risk with a loop is state leaking from one field to the next. Each pass ends by selecting all and typing plain "Ärzte", which hides its warning line. The next pass first asserts that its own warning is hidden, so the check still holds. Because failures inside a loop are harder to place, I use `QVERIFY2` with the field name on that first check.

`gapKnob` starts a fresh Rig only to press Up five times, check 5.0 and "5 s", and double-click back to 2.0. Another test file already clicks the gap knob and presses Down three times to reach "0 s". I fold the knob checks into that test ahead of the Down presses. From the default 2 s, four Up presses still go past the top, so they still show that the knob stops at 5 s. After the double-click returns it to 2 s, the existing three Downs still reach 0 s. With that, the test here can go.

`emptySlot` is data-driven on demo. The only assertion that differs between rows is whether card 1's `phaseLine` is visible. I run the non-demo checks first, asserting that `phaseLine` is hidden. Then I call `setDemo(true)` and `settle()`, and assert that `phaseLine` shows. The plug hint should still be visible and the eject button still disabled, because an empty slot has nothing to eject in either mode. Setting demo after the first checks, rather than before, means the test now also covers a live switch, which the separate rows did not.

The other test files get the same treatment. A log-detail test and a window-activity test move into existing tests, an overlapping zoom row goes, and the checksum rows become a loop. Whatever is removed here has to be covered elsewhere, so before dropping `gapKnob` I confirm that the receiving test exercises the same knob.

The checks I need to keep are these: both Burn-all labels in idle and test mode; the button and mode selector locked and dimmed while burning; both CD-Text warnings appearing with the exact message and clearing again; the knob stopping at 5 s and resetting to 2 s; and an empty slot's phase line following demo mode while eject stays disabled.